On the tuning page, a note about a light's values sits only at the line it names. When the fixing key is absent from the file, the note cannot be placed where the user would act. The hints also fail to name that key. For example, the no-ground hint points to Direction instead of Pitch, and the new steep-pitch note has no hint at all. Each note should stand at the field that fixes it, and its hint should name that field.

Today `hint_beam_lights_no_ground` names Pitch only when the light's section already has a Pitch entry. Otherwise it says "Check Direction and the gear keys". Yet the form will now place that note at the Pitch field, and the test requires the hint to contain the first key it is placed at. So I reword the fallback to tell the user to give Pitch a value that slopes the beam down to the ground, or check the gear keys.

The new `note_pitch_steep` has no case in `message_hint` and would fall through to the default. I add a hint that explains what Pitch means and asks for a value between -45 and 45, or for leaving Pitch out. A test should check, for each note, the placed keys and section, and that the hint contains the first key. Pitch=95 and a steep gear-derived pitch are two cases to cover.